Validating UTF-8 is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK, because every multibyte character costs a separate decoding call. It should be much faster on such text and must still accept and reject exactly the same inputs as today.

Today `is_valid_utf8` uses `skip_ascii` to jump over ASCII runs. For every non-ASCII character it then calls `read_sequence`, which builds a `Sequence` and reports `complete` and `length`. ASCII-heavy text is fast, but text in another script pays that full call for every character. I will inline the two commonest cases. A lead byte from 0xC2 to 0xDF needs at least two available bytes and one continuation byte. A lead from 0xE1 to 0xEC needs three bytes and two continuation bytes. Those lead ranges need no further check on the second byte. E0 (overlong forms), ED (surrogates), EE–EF, the four-byte leads and all invalid leads still go to `read_sequence`, so its rules stay the single reference. I also loop while the next byte is at least 0x80, so a run of non-ASCII text does not go back through `skip_ascii` after each character.

Edge cases are a sequence cut short at the end of the buffer, where the `available` check must come before reading `p[1]` or `p[2]`, and the boundaries at C1/C2, DF/E0, E0/E1 and EC/ED. Tests should check that results match `read_sequence` on every lead byte with good, bad and truncated continuations. They should also cover long runs of mixed two-, three- and four-byte characters with ASCII in between.